The store owner can be steered into doing harm. Anyone who can write the store's folder can put a symbolic link where the lock file goes. We follow that link and overwrite the target with our pid, and a dangling link makes us create a new file at its target. A FIFO in place of the lock file, or a FIFO or device in place of the store, makes a command hang or read without end. In the device case a lock file is even created next to the store, for example in /dev. Every command should refuse these cases at once, with a clear message, and change nothing.

Today the constructor sets `FLockName` to `FollowLinks(storeName) + ".lock"` and opens it with `O_RDWR | O_CREAT` (or `O_RDONLY` on the read fallback). It never checks what is at that name. A symlink there is followed, and the pid goes into whatever file it points to. A FIFO there blocks in `open`. Nothing looks at the store itself before the lock file is made beside it, so a store that is really `/dev/zero` or a FIFO gets a lock file in its folder before `Load` ever sees it. `StillNamed` also compares with `stat`, which follows a link now standing at the name.

My plan has three parts. First, I resolve the store with `FollowLinks` and `stat` the result before choosing the lock name. If it exists and is not `S_ISREG`, I throw "cannot read NAME: it is …, not a regular file", wording the file type through the shared `FileKind`. A missing store still passes, since it means an empty store. `Load` repeats the check on its own descriptor, so a swap after this check is still caught there. Second, the lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. I use these rather than an `lstat` before `open`, because that would leave a gap between check and use. `ELOOP` becomes "is a symbolic link, which is never followed; remove it". I test for it before the read-only fallback so that path cannot hide it, and it covers dangling links too. After a successful open, `fstat` on the descriptor rejects anything non-regular, such as a FIFO that opened without blocking. The descriptor is closed before the throw. Third, `StillNamed` switches to `lstat`, so a link put at the name afterwards no longer counts as the same file.

The test should cover a link to an existing file, a dangling link, a FIFO as the lock file, and a FIFO or a character device as the store. For each case, every command should exit 1 with the exact message. The folder's entries and the user's file should stay unchanged, and the run should finish inside a timeout. The device case needs root, so it is skipped when `mknod` fails with `EPERM`.